The per-sample control path costs more CPU than it needs to. On every sample it evaluates both sine modulators even when the current seeded configuration has no control that reads them. It also works out each of the 19 source slots with a lookup and an inversion branch. The smoothing step, which runs 43 times per sample, is an out-of-line call. I want this per-sample work reduced. Audible output must stay exactly the same for every seed, so that more instances can run within the same audio budget.

Today readControlSources fills all modulator values on every sample. Slots 0 and 1 are a·sin(phi) and a·sin(phi + eighthCycle), so every sample pays for two std::sin calls whether or not anything uses them. It then builds an eight-entry sourceVector. For each of the 19 source slots it reads sourceVector[c.sourceIndex[j]] and applies 1 − v when c.sourceInverted[j] is set. smoothControl is defined in this file, outside the class, so every call goes through a function call.

These choices can all be made in advance. The configuration changes only in drawConfiguration, when the seed index differs from currentSeedIndex. So whether a sine is read, and which plain or inverted entry each slot wants, stays fixed between draws. I will add a step that runs right after drawSeededConfiguration and stores two results. The first is a pair of flags saying whether any modulator-selecting field names modulator 0 or 1. Those fields are xModulator, yModulator, lineModulator, cutoffModulator, both tremoloModulator entries and the three macroModulator entries. The second is a per-slot index into a 16-entry table: sourceIndex, plus 8 when the slot is inverted. The per-sample code then skips an unused sine, leaving it at 0. It fills the upper half of the table with 1 − v in one short loop and reads each slot with one indexed load. The arithmetic is the same 1 − v as before, so the results should match bit for bit. I could instead test the modulator fields on every sample, or compute the sines only when asked. Both still put a branch or a scan in the hot loop, so the flags are cheaper and simpler.

The risky edge is that an unused sine now reads 0 and no longer holds its real value. That is only correct if the list of fields really covers every reader of modulatorValue. I need to check readControlSources, the pitch and filter code, and any probe-based tests for other readers. If a new modulator-selecting field is added later, it must join the list. I also need to confirm that sourceIndex stays within 0..7, so that adding 8 lands inside the table. Before the first draw the derived arrays are zero. That means both sines are off and every slot reads entry 0. Because currentSeedIndex starts at 0 and matches no seed, the first block probably draws and derives before any sample is rendered, but I will confirm the ordering.

Other things change alongside. The new member function and its cached arrays go into the header. smoothControl moves there as an inline definition and is deleted from this file, with its comment carried over. drawConfiguration calls the new derivation. Elsewhere, the same effort caches the makeup decibel-to-gain conversion and runs both channels' feed filters together, but those changes live in other files.

Tests should render a spread of seeds and check that the output matches the previous behaviour sample for sample. That should include seeds where neither sine is used, one is used, or both are used. Through the probe they should check that a used sine still equals a·sin of the expected phase. They should check that all 19 sourceValue entries equal the old lookup-and-invert result. They should also check that after a seed change the flags and indices are derived again, and not left stale from the previous configuration.